Converting an Access catalogue to SQLite spends most of its time building indexes after the rows are copied. Each CREATE INDEX re-reads a whole table, so the million-row cross-reference table is read again for every index on it, while the progress dialog only ticks between whole index builds. The conversion should produce the same SQLite file with the same indexes, partial ones included, but should take noticeably less time. Progress must still report each finished index and keep showing signs of life. Errors during the index stage must still end the conversion with a message.

Today convert() copies every table inside one transaction, commits, and then runs each statement from CatalogueSchema::createIndexStatements() through the writer. After each statement it calls report.indexes(i + 1, size). The writer's load settings say openly that the index builds dominate. To keep that cost down they use a small page cache and a second sorter thread. Even so, every CREATE INDEX scans its table again and sorts it. RELATIONS alone carries several indexes, so those rows are read many times over. But the rows already pass through writeRows one batch at a time. That is the cheap moment to collect index keys.

My plan is to gather keys during the copy and write the b-tree pages myself. Tuning pragmas further would not remove the repeated scans, and neither would creating the indexes before the copy. So writeRows and copyRows get an AccessIndexKeys parameter. It is built from the writer's connection, the table list and an IndexBulkLoad. It calls keys.add(*batch) after each batch is written. That way it sees rowids that are already assigned and never sees a batch that failed. For this, CatalogueSchema needs to expose index definitions as data: name, table, columns, and an optional required column for the partial RelationReferenceList. createIndexStatements stays, derived from that data. After COMMIT the keys are handed over to the loader. The loader reuses the existing whileWorking and report.indexes callbacks, so progress looks the same. Any index it cannot build from keys probably still goes through CREATE INDEX, which is why the sorting pragmas stay.

Appending raw pages means the connection must be closed while the file is written. So AccessCopyWriter gains reopen() and database(). The shared connect() re-installs the progress handler when a working callback exists. The load settings now include auto_vacuum = NONE, so no pointer-map pages get in the way of pages added after the last one. After reopening, indexes.declare registers the indexes in the schema. Every step must fail cleanly. A failed close or reopen goes to failed(), and appendPages and declare fill *error themselves. I still need to check what readKeys does on error, since its return value is ignored here.

A test should convert a sample catalogue and then run PRAGMA integrity_check on the result. It should compare sqlite_master index entries, including the WHERE clause of the partial index, with createIndexStatements. Lookup queries should give the same rows and order as before, especially equal REFERENCE values in stored order. The test should also confirm that the progress callback reports every index count up to the total.